Saving an XML document today opens the target with truncation and writes into it as it goes. If the write fails or stops partway, the user's existing file is left truncated or half-written. A failed save should leave the old file exactly as it was.

At present the header declares XmlFileWriter. It opens the path through _wfopen or fopen in "wb" mode, which truncates the file immediately. XmlDocument::Save then streams WriteXmlDocument output into that writer. Any failure after the open, whether while composing the text or while writing it, leaves the target empty or partial. I want saving to work as a single whole-file operation. The header will expose one function that takes the path and the complete bytes and returns false on any failure. Save will build the text in memory first and hand it over only if composing succeeded. I am not keeping the streaming class with a temp-and-rename inside Close, because a replace step needs the full content anyway, and a class invites callers to leave partial state behind.

On Windows I can reuse the existing whole-file writer from base, probably the same one the INI code relies on. Elsewhere I convert the name to UTF-8 and write to a mkstemp file beside the target, then rename it over the target. If stat reports the target exists but is not a regular file, such as a device, I write in place instead, since it cannot be replaced. A null or empty path returns false. The <cstdio> include moves out of the header. The test helper that wrote through XmlFileWriter has to call the new function. Tests should pin a round trip of the written bytes, overwriting an existing file, and that a failed write leaves no stray temporary file and the old content intact.